The statistics over a folder of game records count every player under the exact name the record gives. Because of that, a computer player's games at different strengths can be merged into one row. "Computer 2" at easy and at hard should be separate players, since their figures mean different things. A name the game already gives with the strength in brackets must not get the strength added twice. Gathering a large folder can also take a long time, and a caller needs to see how far it has got and be able to stop it part way.

Today Gather takes each valid record, runs Review on it, and stores one GameFigures per PlayerReview under r.name. So a computer player's games at every strength end up under one name. I want to count them under a name that carries the strength. I'll add StatisticsName: for a human it returns the name unchanged. For a computer it builds " (Level)" from strategy::LevelName with the first letter upper-cased, giving names like "Computer 2 (Hard)". The game already names its computers that way, so if the name already ends with that suffix it stays as it is. I'm keying on the review's computer field and not parsing the name, because a human could be called anything.

The names kept in the ratings file change meaning with this, so RatingsVersion has to go from 2 to 3. Otherwise cached entries keep their old, merged names. Its comment already says to raise it whenever what is kept changes.

For the long runs I'm adding an optional GatherProgress callback, which defaults to empty so existing callers keep compiling. It is called before each file with the count done so far and the total number of entries. If it returns false, Gather returns at once with Statistics::complete set to false. That means `statistics` is declared before the loop, not after it. I'm using the size of the `current` map as "done"; it is probably close enough. An early stop returns before the ratings file is written, so a half-finished run doesn't leave a partial cache behind. I still need to check that a caller on another thread handles that. The statistics window seems to be moving off the GUI thread, which the test's QTRY_VERIFY suggests.

Tests should pin down four things. A computer's name gets its strength added exactly once, whether or not the name already carries it. A human's name is untouched. The same computer name at two strengths gives two rows. And a progress callback that returns false yields complete == false with no players.